The run editor and the run and day deletion code read and write the desktop's view state directly: the shown list's kind and the month and year calendar dates. They should rely on the desktop for these, so they can work from the session alone and tests can check what they ask for.

Today `resetTotals` takes a plain int, so every caller has to know the kind of list on the Data tab. `RunLog::deleteShownRun` and `afterDeletion` both pass `state.ListKind` for this. `RunLog::unload` also sets `MonthDate` and `YearDate` itself. Because of that, these screens need the whole `AppState` rather than the narrower `Session`. I could pass the list kind down as an extra argument, but that only moves the dependency. Instead I'm making the argument a `std::optional<int>`. When it is none, the desktop fills in the kind of the list it is showing. Explicit kinds (2-5) still preselect as before.

I'm also adding a pure virtual on `DesktopApi` that turns both calendars to a date. The calendars are drawn when next shown. `DeskTop` implements both by reading and writing its `state_`. `FakeDesktop` has to override both as well. It needs a shown kind to fall back on and an optional calendar position, so tests can pin two things: that a deletion asks for Reset Totals with the shown kind, and that closing the run editor moves both calendars to the run's date.